In the preload window, a rest settlement the user types is meant to stay through later calculations. If a later consolidation happens to produce exactly the typed value, the window stops treating it as typed and follows every consolidation after that. A typed value should stay until another project is loaded. An untouched box should keep following the consolidation.

Today Form10 remembers in filledText2_ the text it last put into Text2. In refill it counts the box as typed only while Text2 differs from that remembered text. So suppose the user types 0.3 and a consolidation then gives a RestSettlement of 0.3. fillFromState stores 0.3 as filled, and from then on the box counts as untyped and follows the next consolidation, say 0.05. The cause is that "typed" is inferred from the box's text. I'll instead record the typing itself in a flag, restSettlementTyped_. A new Text2_Change sets it, and the view calls it from QLineEdit::textEdited. That signal fires only for user edits, never when the program sets the text, so refreshes don't count as typing.

There are edge cases. refill has to clear the flag on ProjectReplaced, because nothing typed for the old project should count any more. MethodChanged keeps it. In Form_Load, a preload that is already calculated was sized with the box's text, so RestSettlementPre differing from RestSettlement means the value was typed. The tests need to cover these cases: typed versus not typed across consolidations of 0.3 and then 0.05, the other method, another project, and closing and reopening the window. The existing refill test also has to call Text2_Change.